When the settings file cannot be written (a read-only folder, a full disk, a file-size limit), saving after the options dialog or on closing the window fails. Instead, the user should see an error saying the settings were not saved, and the program should keep working or close normally.

Right now `ShowOptions` and `closeEvent` both call `FSettings.Save()` directly. If `Save` throws, the exception leaves a Qt event handler. At best the options dialog's rebuild never happens. On close, `event->accept()` is skipped and the user gets no explanation. Losing the settings of this run is the only real cost, so I want one place that catches `std::exception` around `Save` and reports it through `FDialogs.Error` with `SettingsNotSavedMessage(error.what())`. I'm putting it in one helper, `SaveSettings`, rather than two try blocks, so both callers behave the same. After the error, `ShowOptions` still rebuilds the view and `closeEvent` still accepts the close.

There is one edge case. Under a file-size limit the process receives SIGXFSZ, which kills it before any exception exists. So `main` has to ignore SIGXFSZ before `QApplication` starts, which turns that case into an ordinary failed write. A test should make `Save` throw on close and after the options dialog. It should check that the error dialog appears, that the window still closes, and that the view is still rebuilt.